A project file can hold absurd loop points, such as a loop starting at -1e300 seconds. Loading one and playing it should still work. Playback should loop within the range the play head can actually reach, and the server should keep answering requests instead of misbehaving on huge frame positions.

Today buildRenderSnapshot copies transport.loopPoint1 and loopPoint2 straight into the snapshot's loopStart and loopEnd as seconds, with no bound. The stored values come from whatever the project file held. A value like -1e300 then reaches the render side, where frame positions are probably worked out from these seconds, and such a number cannot fit in 64 bits. Clip times are being limited in the same spirit, clamped to TransportControl::maximumPositionSeconds when read from the document.

I'll pass both loop points through TransportControl::limitPosition at snapshot time rather than rewrite the stored values. The file keeps what it holds, and only playback is limited. I need to check what limitPosition does with NaN and infinities. A clamped start of a huge negative number with an end of 0.2 should still make a valid loop that wraps. The test loads such a project, plays it with looping on, exports it, and checks the server keeps running.